A script with a very long run of portrait changes (for example tens of thousands of `@立ち絵` lines on one layer) gets slow when it is fast-skipped in a single step. Every change queues another alpha fade on the layer, and every numeric argument is parsed at a noticeable per-number cost. The whole run should still finish in one step and end with the right picture. The layer should end up with a single pending fade rather than one per change, and integer arguments should be read exactly as they are now.

Today `argInt` builds a `std::istringstream` for every number it reads. On a long fast run that cost is paid once per argument. I want to drop the stream but keep what it accepts: leading blanks, an optional sign, and decimal digits up to the first other byte. Input with no digits must fail, and so must input out of range. `strtol` with base 10 matches that if I check three things: that `end` moved past the start, that `errno` is not `ERANGE`, and that the result fits in `int`. The last check matters because `long` may be wider than `int`. I reset `errno` before the call, and I keep the rule that `out` is left untouched on failure.

The bigger cost is in `showPortrait`. Each call does `addTween(255, 400, TWEEN_ALPHA)`, so 32000 changes within one step leave 32000 queued fades. No frame passes inside a step, so none of those fades has started, and they would all move the alpha the same way. One fade is enough. I will remember in `PendingPortrait` the track this step queued last, as a `const TweenTrack*`, which needs a forward declaration in the header. I only add a new fade if the layer's last track is no longer that one, for example because something else was queued after it or the tracks were emptied. Comparing against the back of the layer's tracks is safer than a simple "already faded" flag, because it notices other tweens queued in between. The `alpha = 0` reset on a name change still happens every time. That is fine, because the kept fade has not started and still runs from whatever alpha is current. The insert into `pendingPortraits_` must also set the new field to null.

The test should record the layer's track count before the step. It should then check that the whole script ran in the one step, that the count grew by exactly one, that the name is correct, and that the sub-layer has no tracks.